The inertial settings dialog tests check which rows appear, but nothing fixes the order of the remote queries the table refresh sends when it builds one sensor row. That order is part of the wire-level contract with the `orvena2` backend. If it drifts, for example if a cable sensor's dongle gets polled for presence when it should not be, today's tests still pass. I want a test that runs a refresh for a single cable sensor on one body and checks the full sequence of `get` commands, in order. It should also confirm the row's text.

The existing tests for this dialog, such as rowOrder and cableSensorsInsertedBelowCableRow, look at the visible columns and the warmup button. They never check the order of the `orvena2 get ...` lines that update_table sends. I want a case that is as small as possible: one sensor on the cable, d01, assigned to body b02, with body b03 set to "none". The rig starts with those settings. Then the body spin box is set to 3 with its signals blocked, so that changing it does not fire a refresh by itself. After that I mark the log and call update_table once. Everything logged after the mark belongs to that one refresh.

I check the expected commands with isOrderedSubsequence, not an exact match. Any other queries the refresh makes in between can then come and go without breaking the test. What the test does fix is the order: number of sensors, available, the per-sensor lookups (body, transceiver, vendor, model), the body count and description, then the present, temperature, battery, frequency, body, calibration, handeye and version queries for kCable. body_of_sensor appears twice in the list, and I expect that is how the row is built now, but I still need to confirm it against update_table. If the check fails, the message prints the whole log, so the mismatch is easy to see.

I also assert that a cable sensor never causes a `transceiver_present none` query. That check is probably the one most likely to regress. Finally, the row's first-column text after the first two entries should be "cable connected:" and then "0311". The new slot also has to be declared in the private slots list so QtTest runs it. I will put it next to the other row tests.